Several tests still name the clock window "form", which is a leftover term. The window is a ClockWindow and everything else calls it the clock, so the mismatch makes the tests harder to read. Locals and members holding the clock window should be renamed to say "clock" or "clock window" consistently. Test behaviour should not change.

In this test the window that start() returns is held in a local called form. It is then handed to menuTexts through child<QMenu>(…, "root"), to OptionsDialog, and to PresetDial. The object is a ClockWindow, so "form" describes it wrongly, and other tests that build the same window drift between the old and new words. I am renaming the local to clock and updating its three uses. Nothing else in the test changes: the English/Japanese menu checks, the options dialog, and the preset picture checks stay as they are.

The same rename has to be made in the sibling tests so the vocabulary matches. The preset dial tests get a clock local. The info-window test's Clock struct gets a window field, since clock.clock would read oddly. The options dialog test gets an m_clockWindow member, because m_clock is already the fake clock fixture. I also need to check that no new name shadows an existing member; here the local clock sits next to m_clock, which has a different name. This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged.